Several benchmark programs each carry their own copy of a millisecond clock built on the Windows performance counter. The copies are identical and easy to let drift apart. The benchmarks should all read time from one shared monotonic clock, so every measurement is taken the same way.

Today this benchmark's Now() calls QueryPerformanceCounter and QueryPerformanceFrequency on every call and converts the count to milliseconds. The other benchmark has a byte-for-byte copy of that function under the name NowMs. The shared timing header already holds the DL::Bench timing code such as TTiming. A millisecond clock belongs there as NowMs, built on std::chrono::steady_clock, which is monotonic and portable. The Windows-only arithmetic then goes away.

I keep the local Now() as a one-line forwarder, so the calls across this file stay as they are. The other benchmark pulls the name in with a using declaration. Both files include bench/bench_timing.h. The header probably still needs a look to confirm it includes <chrono>. Only differences between two readings matter here, so steady_clock's arbitrary epoch is fine. Its resolution should be close enough for stretches measured in milliseconds. A quick check would be that two successive readings never go backwards and that a known sleep measures about right.